When a job refines a powder pattern and also carries integrated-intensity observations for one of its phases, those observations do not seem to take part in the same least-squares problem. Parameters that only the observations constrain, such as the scale of a phase seen only through its reflection list, should be fitted jointly with the pattern in a single set of normal equations. After one cycle, such a scale should land on the weighted least-squares value its observations imply. This matters because a combined pattern-plus-intensity fit is only meaningful if both kinds of data feed one solution.

Today the intensity refinement mode has its own contribution, an `IntensityContribution` built from a `ModelStore`, which fills normal equations from reflection observations. Pattern refinement lives in a separate mode. I need to check how `Refine(store)` treats a job with both a pattern file and an hkl file for a second phase. My guess is that the observations are left out of the pattern's normal matrix, or that they get a separate solve, so a parameter only they touch would not move correctly.

What I want is for the intensity terms to be added into the pattern's normal equations before the solve, in the same cycle. I prefer this to alternating two separate solves. Parameters shared between the two data sets need their correlations in one matrix. A single cycle should also reach the linear optimum when the problem is linear in the parameter. The structure of `IntensityContribution::Add` (it accumulates into `store.normal`) suggests it can simply be called from the pattern loop. How the pattern path calls it, and how the two weight schemes are combined, still needs a look in the pattern refinement code.

The test is built on a case where the answer is known in closed form. The second phase, NaCl, is visible only through three observed intensities. Its scale is refinement code 14 and it moves nothing in the pattern. Calculated intensities are linear in the scale, so one cycle should give sum(Iobs·c/σ²)/sum(c²/σ²), where c is each calculated value at scale one. I get c by building a contribution, then setting `store.normal.P` to 0 and calling `Add(1)`, which computes values without collecting derivatives.

I assert the slot number before refining, so a change in fixture codes fails loudly instead of silently testing nothing. The fixture pairs `nacl_joint.pcr` with the existing PBSO4 pattern data and an inline hkl file. The tolerance is relative, 1e-3 of the expected scale. The test needs the pattern refinement header, and it sits in its own namespace block after the existing tests.